Carving keeps its state in a single process-wide object with one shared work buffer, so only one scan can run at a time. Two scans in different threads, or a file-system engine carving free space while another carve runs, would trample each other's stream ranges and buffer. Each carving engine should own its state, so separate scans share nothing.

Today, when opening its logs, the professional recovery reaches into the global TheCarveState() to clear tsRanges, tsContinuation and mtsMeasuring. ReadArea calls the global AllocateWorkBuffer before building a CarveDriver over carver_. Both act on process-wide data that CarveWholeArea, the fuzzer and the content checks also touch. The header for that state says outright that it is shared without locks and is not re-entrant. That is the root of the problem, and the cure is to make the state an object that each engine owns rather than to add locking.

The carving engine now holds its own context and exposes it as carveContext(). This file therefore resets streams through carver_->carveContext().ForgetStreams() and allocates the work buffer through the same context, and it no longer includes the carve-state header. Allocation is idempotent, so the call in ReadArea tries again if the constructor's attempt failed, and returns kErrNotEnoughMemory only if that retry fails too. Every recogniser and length rule has to take the context explicitly, for example IdentifyAndMeasure and MatchesExtension. A test should pin down that two engines keep separate tsRanges and that a resumed scan starts with no carried-over stream.